When a save uses a temporary name, a later save of the same name clears the leftovers of runs that are gone, judging "gone" by the process number in the leftover's name. That number is not reliable. A run in a container sharing the folder, or on another host over a network file system, can have its temporary file removed mid-write, which breaks its save. A killed run's leftover also lingers whenever its number has been reused. Whether a temporary file is still being written should depend on whether a live writer actually holds it. The tests should prove this.

Today the cleanup before a write parses each "~NAME.<pid>-<n>.partial" entry with writer_of, which returns the pid in the name. The leftover is then kept or removed depending on whether that process still exists, probably through a kill(pid, 0) check, since signal.h is included for it. The test mirrors this. It forks a LiveProcess and expects a leftover carrying its pid, and one carrying this process's own pid, to stay. It expects only leftovers with a vanished pid to go.

The number only means something inside one pid namespace on one host. A container sharing the folder names its file with its own numbering, so here that number can belong to nobody and its live temporary file gets deleted. A network file system cannot make unnamed files, so every write there takes a temporary name, and a pid from another host says nothing at all. In the other direction, a reused number keeps a dead run's leftover alive forever. I am switching the implementation to an open file description lock (F_OFD_SETLK) that the writer holds on its temporary file. writer_of becomes is_temp_name_of, which only recognises the name. I prefer this to flock or process record locks because it belongs to the open file, survives other descriptors of the same file being closed, works across namespaces and on NFS servers, and the kernel drops it however the writer dies.

So the main test changes meaning. Every unheld leftover of the name goes, whatever number it carries. That includes pid 1, which is always alive, and this process's own pid. LiveProcess disappears because a live pid no longer protects anything. The kept set keeps only the wrong-name and malformed entries, plus the folder and symlink that are not plain files. The root-only chown check moves into its own test that skips when not root, so the main test no longer ends with a blanket skip.

What now needs proving is that a file a live writer really holds survives. HeldWrite forks a child that saves through con::FileSystem with unnamed files refused, signals "writing" on one pipe and waits on another. It then closes its file or exits with the file still open, mimicking a kill. Each side closes the other's pipe ends so that an exit shows up as end of file. The destructor closing the down pipe makes a forgotten writer die without closing. The child exits with the save's error number, so a save that our cleanup spoiled shows up as a nonzero status. In the closed case, the other run's "held" content wins and no partial file is left. In the killed case, the partial file stays until the next save removes it.

The namespace case is the one the old code got wrong. The child unshares a pid namespace, adding a user namespace with a uid map when not root. It sets ns_last_pid so the writer gets a number equal to a pid that has ended here, and reports why when the system refuses, which turns into a skip. Before saving I must also check that the number has not been reused locally, or the test proves nothing.

A small save() helper and partial_files() keep these tests readable. The helper refuses unnamed files so the path matches a network file system. The new includes (sched.h, cstring, functional, utility, vector) follow from this. The implementation side still needs a look to confirm the lock is taken before the file is visible and that cleanup only removes what it can lock.